The per-thread block pool behind BoxMemory makes a full pool object, with a destructor, in every thread that touches it, even a thread that only takes blocks and never returns any. Every take and give also goes through that object. The pool should exist only in threads that actually return a block and still be freed when the thread ends. Blocks returned after that should still go to the heap.

Today the free list lives in a thread_local Blocks with a non-trivial destructor, so both take() and give() reach it through lazy per-thread initialization. In take() that happens on the first call that gets past the gone check, even when there is nothing to hand back. A thread that only allocates still builds an empty vector and registers a destructor just to learn the list is empty. I want the hot path to read only trivially destructible thread_locals: a plain pointer to the vector plus the existing gone flag. take() then treats a null pointer the same as an empty list and falls back to ::operator new(Size), with no side effects.

Creation moves into give(). The first give in a thread allocates the vector and touches a function-local thread_local Owner. Only that registers a destructor, and only in threads that return blocks. Owner's destructor frees the stored blocks and the vector, nulls the pointer and sets gone. A later give then sees a null pointer with gone set and deletes straight to the heap. It never rebuilds the pool, so Owner is built at most once per thread. A test should check that blocks are reused within a thread, and that a thread which only takes leaves nothing behind. It should also cover a give after thread-local teardown, which must go to the heap and not crash.